The first-show handling of a window assumes the window is still unseen only while its native window does not exist yet. If the native window gets created early, before the window is ever shown, that check goes wrong. Enabled-state changes are then announced, which starts the accessibility bridge and its session-bus connection and holds up building the first window. Showing the children ahead of the parent also goes wrong. Both should depend on whether the window has actually been shown.

Two places currently treat "not yet shown" as "the top-level widget lacks Qt::WA_WState_Created". TWinControl::ShowBeforeChildren hides its visible children and holds them only when the attribute is unset. ControlWidget::changeEvent swallows EnabledChange with just an update() while the window's attribute is unset. But the native window can be created without being shown, probably through code that needs a window handle early. Once that happens, both paths act as if the window were already on screen. I want a per-control flag in TControl that ApplyWidgetVisibility sets when it actually shows a parentless control. Top-level windows are shown there, so that is where the flag gets set.

The flag is never cleared. Hiding and re-showing keeps the after-first-show behaviour, just as the created attribute did. In changeEvent I look up the owning control with ControlFromWidget(window()). A window with no owning control gets ordinary QWidget handling. Earlier it could still be suppressed, and that probably deserves a look. A test should force native window creation before the first show. It should then check that an enabled toggle is still not announced and that the children are still held until the parent shows.